The run-file scan is tested on Mode 1 and Mode 2 Form 1 tracks, but not on Mode 2 Form 2. A Form 2 sector carries 2,324 bytes of user data, followed by an EDC field that a read brings along but that is not part of the data. Nothing checks that scanned runs, carved files and the list built from them use exactly those 2,324 bytes. Without that, a Form 2 disc could yield files of the wrong size or with stray EDC bytes in them. The scan test should cover Form 2 the same way it covers the other kinds.

The `RunFiles` test is parameterized over a `RunCase` that names the sector kind, a few option switches, and the files and list nodes expected beyond the common ones. The fixture lays out a disc sector by sector using `user`, the user-data size for the kind. Two sectors are noise, one is bad, then come a zero tail, a zero sector, a lone hit, a carve spanning four sectors, a throwing detector, and a run that ends with the track. Most of the layout already scales with `user`. The carve does not: its length is the fixed constant `kCarveLength`, equal to `3 * 2048 + 10`.

That constant only works while the user size is 2,048. The carve must end inside its fourth sector, because the expected name is `Name(kCarve, kCarve + 3, ".qnl")`. With 2,324-byte sectors, 6,154 bytes end inside the third sector. The file would then be named for three sectors, and the zero fill after it would cover the wrong span. So I make the length a function of the user size, `CarveLength(user)` = `3 * user + 10`. That keeps it at ten bytes into the fourth sector for any kind, and I use it wherever the constant appeared: the size written into the header, the zero fill after the carve, the expected file size, the expected node, and the slice of source data that the carved copy is compared against. That comparison still zeroes the damaged second sector's place. A constexpr function reads better than a second constant per kind, since the relation is exactly what the comment states.

The extracter side is meant to give Form 2 a user layout of 2,324 bytes, with the EDC dropped from what it copies. The test fixture presumably already gives `user` as 2,324 for Form 2 through its helpers. I still need to check how the emulated track lays out Form 2 sectors, so that the bytes the test writes are the ones the extracter reads.

The new case is `Mode2Form2` with both switches false and no past-the-end flag. Its expected extras are a run from the first noise sector through the tail of `4 * 2324` bytes, and the zero sector as its own file of 2,324 bytes. The list shows that same run as a zero-tail run of `3 * 2324 + 100` bytes. These numbers mirror the Mode 1 case with 2,324 in place of 2,048, so any mismatch points at the layout rather than the scan logic. In that case the damaged list also includes the run named from the first noise sector through the tail, because `DivAtErr` is false.

The damage report's separate `FileCount` check goes. Elsewhere the damage is checked through `Files.size()`, so the count field is probably gone from the report. Comparing `Files` against the expected vector already covers the count, so nothing is lost.

The test should pin down, for Form 2, that every file and node size is a multiple of 2,324 or a tail of one, and that the carved copy matches the source byte for byte with the bad sector zeroed. That proves no EDC byte leaks into the output. The Mode 1 and Form 1 cases must still pass unchanged, and `CarveLength(2048)` gives them their old value.